This file has its own private way of pushing work onto the blocking pool. It is a helper coroutine plus a small wrapper coroutine for each job: one that loads the vault folder and one that scores suggestions. That duplicates what the runtime's spawn_blocking already does. It also carries its own workaround for the g++ 12 double-destruction problem with capturing lambdas. The vault load and the suggestion scoring should go through spawn_blocking like other blocking work, so there is one place that handles the pool, cancellation and the compiler workaround. Behaviour must stay the same, including treating a failed load as an empty folder.

Right now `vault_load_task` and `suggestions_task` each call `on_blocking_pool`, a local coroutine that co_spawns a `Task<void>` onto `runtime().blocking_executor()` and awaits it. The work itself lives in `load_job` and `scoring_job`. These are plain coroutine functions taking values, written that way because g++ 12 destroys a capturing lambda twice when it sits inside a co_await expression. The load writes into a shared `VaultLoad`, and the scoring writes into `ScoringJob::request`. `spawn_blocking` already does the pool hop, and it also checks for an abort after resuming, which the local helper does not. I want to drop the local helper and rely on the shared one.

The compiler bug still applies, so I can't simply pass a lambda into `spawn_blocking` inline. I'll name the lambda in its own statement and move it in. `spawn_blocking` itself now builds its pool task in a separate statement, so the captures survive just once. For the vault, the lambda captures `folder` and returns `load_vault(folder)`, and I assign the result to `*load`. The existing catch still turns any exception into an empty load, because `spawn_blocking` rethrows in the caller. Scoring becomes a plain `run_scoring(ScoringJob&)`, and the lambda captures the shared_ptr `job` by value, so the job object outlives the pool work. After that, the asio `co_spawn` and `use_awaitable` includes are unused here and can go.

One edge case is the abort check inside `spawn_blocking`. If the task is being stopped, it may now end right after the pool work instead of carrying on to touch the window, which is probably fine and may even be better. Tests should pin down that work with owning captures, started from inside another task, is destroyed exactly once. They should check the use counts of shared captures after both the value-returning and void forms, and that results and side effects arrive intact.